When the next depth of the search frontier does not fit the memory budget, only the heaviest states are taken a depth further. The others are copied unchanged into the next frontier, and those copies are charged against the same budget. That duplicates data the current frontier already holds and leaves less room for real expansion, so fewer states go deeper on exactly the tight budgets where it matters most. States that are not expanded should cost no extra room. The search results and the reported state and entry counts must stay correct.

Today `deepen` computes all expansions and checks whether their filed bytes fit `room`. If they do not, `keepHeaviest` sorts states by weight and picks them greedily. Every state first pays for its own carried copy: `bytes` starts as the sum of each state's carried cost, and `added[state]` is reduced by that cost. Each unpicked state then gets a synthetic expansion whose child is the sentinel `carried`. `fileTargets`, `runOf` and `files` each special-case that sentinel: the current note bit stays set, the term is 0, and the expansion always files. The next frontier then replaces the current one through `std::swap`, and `searchGroup` walks it.

The waste is that an unexpanded state already sits in the current frontier. Copying it into `next` costs memory we are short of by definition, and it is charged against `room` before any expansion is chosen. I want to drop the copying altogether. When the depth is partial, the current frontier stays as it is and `next` (the spare) holds only the heaviest states' children. The walk then covers the current frontier minus the states that were expanded, followed by the whole spare frontier. Between them they cover exactly the same subtrees as before, with nothing stored twice.

To make that work, `keepHeaviest` takes an output vector of per-state flags, which I keep as a member `expandedStates`. It fills the flags as it picks states. With no carried cost, `bytes` starts at 0 and `added[state]` is the state's full filed bytes. The order comes from `std::iota` before the stable sort. The unpicked states simply get no expansions. If nothing fits, it clears the flags and returns false, and `deepen` fails as it does now. `deepen` swaps only when `whole` is true. `walkStates` gains an optional skip mask. Once no expansion carries the `carried` sentinel, that constant and its branches in `fileTargets`, `runOf` and `files` go away, and `noTarget` stays. The header comments on `deepen` and `keepHeaviest` need rewording to match, and `walkStates` needs one.

I considered keeping carried copies only for the cheapest states, but that still spends budget on duplicates and keeps the sentinel paths alive. Walking two frontiers is simpler. The loop in `searchGroup` already stops after a non-whole depth, so there are at most two frontiers to walk, never a chain.

Edge cases: `expandedStates` must be cleared at the start of `searchGroup`, or a stale mask from an earlier group or pilot could skip states. I use a non-empty mask as the signal for a split. When `keepHeaviest` returns false the mask is cleared, so a failed partial depth walks the whole frontier. `depth` is still incremented after a partial depth, which I think is right because the spare frontier really is a depth further. The early return when `frontier.states() == 0` is fine, since the spare can only hold anything when the frontier had states. `filed` and `stateCount` must add the spare's entries and states when split, or the statistics would undercount. A cancel between the two walks is handled by the `&&` short-circuit.

A test should run the same search with an unlimited budget and with a budget just tight enough to force a partial depth, and require identical results. It should also check that the tight run expands at least as many states as the old carried scheme would allow. The reported state and entry counts should equal the sum over both frontiers. A budget too small for any single state's expansion should still give correct results from the unexpanded frontier.